The built-in multiplication "*"(X, Y, Z) gives wrong answers when the product is bound to 0 and one or both factors are unbound. Today the unbound factor is worked out from the product and the other factor, and that cannot work when anything times 0 is 0. It should produce every valid solution within the integer range up to maxInt, and each one only once. X*Y=0 should give all pairs where a factor is zero. 0*Y=0 should give every Y. 3*Y=0 should give only Y=0. X*X=0 should give only 0.

In evaluateBuiltin, once the fully bound case is handled, the code assigns roles. One argument, R, is computed, and up to two others, E1 and E2, are enumerated. For multiplication with the product bound, that means getting a missing factor by dividing the product by the known factor. When the product is 0, this breaks down. If the known factor is 0, the division fails, although every value would be a valid factor. If both factors are unbound, enumerating one factor and dividing for the other misses or mishandles the zero cases. The problem is not the role scheme in general, only the zero product, so I will catch that case before roles are assigned. The test is that p is BUILTIN_TIMES, value[2] == 0, and the product is not among the unbound arguments, which I check with unbound[unboundCount - 1] != 2. That case goes to a small dedicated enumerator.

The enumerator uses m.firstCounter as a cursor, as the fully bound path already does. When both factors are unbound, counter k from 0 to maxInt yields (0, k), and k from maxInt+1 to 2*maxInt yields (k - maxInt, 0). That way (0, 0) appears only once. If the same variable fills both places (repeatedCount > 0), the only solution is 0. When one factor is unbound, I enumerate 0 to maxInt if the other factor is 0, and otherwise only 0. Every value stays within maxInt, so casting to int32_t is fine.

Tests should check the solution counts. X*Y=0 should give 2*maxInt+1 distinct pairs, X*X=0 exactly one, 0*Y=0 maxInt+1 values, and a nonzero factor times Y=0 only Y=0. They should also confirm that other products still go through the normal role-based path.